In this header, the clang "-Woverloaded-virtual" suppression for the part classes stays active past their section and covers everything that follows, including the guide parts and the second share. The suppression should cover only the part classes that deliberately hide TDetail's virtual Set. Any later class that accidentally hides a virtual should still get a warning.

Right now the push sits just before the part classes, with a comment explaining that their own Set hides TDetail's virtual ones on purpose. The matching pop only comes at the very end of the file, after the guide-parts banner and the second-share banner. So whatever ends up in those later sections is compiled with -Woverloaded-virtual silenced. Nobody chose that, and it hides exactly the mistake the warning exists to catch. I could instead bring TDetail's Set in with using-declarations, but the comment already rules that out because it would make calls with the part's own sizes ambiguous.

The fix is to move the pop up to close right after the last part class, the one ending with Real S, and before the guide-parts banner. I'll reword the comment to say it covers "this section". The push and pop stay inside the same clang guard, so other compilers are unaffected.

For checking, I'd build with clang and confirm the part classes still compile without warnings. A test class that hides a virtual Set, placed in a later section, should warn. Whether the guide parts or second share currently hide something still needs a look, because any such warning will now appear.